When writing an output file fails after it was opened, because a flush runs into a full disk or the finished file cannot be committed under its name, the run ends with code 8. The only message is a bare "Datei konnte nicht angelegt werden" that does not say which file failed. A run writes several files, such as the configuration output, the address table and the predefined variables, so the user cannot tell which one to look at. The report should name the file's path whenever it is known, and still end the run with 8.

Right now `OpenOutputFile` builds `Settings.workDir + name`, opens it through `OpenPendingFile`, and on failure calls `ExitFileNotCreatable(path)`, which names the path. The failures that come later all go through `ExitFileNotWritable()`: `RequireOpenStream` when the filebuf is not open, `FinishOutputFile` when the stream is bad after flushing, and `CloseOutputFile` when `CommitPendingFile` fails. That function takes no arguments and prints a fixed text with no name, then `EC:8`. `FinishOutputFile` and `RequireOpenStream` only receive an `std::ostream&`, and a stream does not know what path it was opened under. That missing link is the whole cause.

I could thread a name parameter through `FinishOutputFile` and `RequireOpenStream`. But those functions take a plain ostream on purpose, because the tests pass string streams, and every writer would have to carry the name along. Instead I'll keep a file-local map from stream address to path. It is filled when the stream is opened and erased in `CloseOutputFile` once the commit succeeds. `ExitFileNotWritable` takes the stream and looks it up. If it finds the path, it hands it to `ExitFileNotCreatable`, which ends the run with 8 and names the file. A stream that was never opened, a string stream for example, has no entry and still gets the generic text. The error code stays 8 in both cases.

For the map to be filled, every place that opens an output file must go through one function. `OpenOutputFile` also writes a header and announces the file, which the address table and predefined-variables writers don't want. Those two currently call `OpenPendingFile` directly. So I'll split out a quiet open that registers the path and returns false on failure, leaving the report to the caller. `OpenOutputFile` will use it, and those two writers switch to it and drop their `pending_files.h` include. One thing to note: the address-table caller still passes the bare name, not the path, to `ExitFileNotCreatable` when the open fails. The header comments for `CloseOutputFile` and `FinishOutputFile` should say the report now names the file.

As for entry lifetime: opening again with the same stream object overwrites its entry. A failed close never reaches the erase, but the run ends there anyway. A stream destroyed without being closed would leave a stale entry, so it is worth checking that every opened stream is closed. Tests should check three things. A registered stream whose flush fails reports its full path with EC:8. A string stream or an unopened `ofstream` still gives the generic message. After a successful close, a later failure on the same stream object no longer names the old file.